A second batch window, one that sends coupons to members by SMS, needs the same machinery the batch SMS window already has. It needs to gather recipients from the typed number box or from the ticked rows of the member list, and to pause between messages. Today that logic lives privately inside the SMS window, and the pause is fixed for every run. Ticked members also carry no member id, and the coupon sending needs one. The wanted outcome is one shared way to gather recipients, with member ids kept, and a pause each window can set while tests can still skip waiting.

Right now the SMS batch window builds its recipients through two private methods. One splits the number box into lines and drops a trailing empty one. The other walks the member dataset and collects rows whose SEL is 1, keeping only NAME and MOBILE. Pacing is a single static Pause, set by default to a 500 ms event-loop pause. SetSmsPacing replaces it, and passing an empty pause resets it to that default. The coupon window needs the same recipient gathering plus the member's ID, because coupon grants are checked per member. It may also want a different pause length.

I'll move both recipient builders into free functions beside SmsRun, taking the text and the DataSet as parameters. SmsRecipient gains a memberId that defaults to empty, so typed numbers and existing brace-initialisers stay valid. The ticked-members walk should return nothing when the dataset is not Active; the old method never checked this. For pacing, I'll turn the static into an override that is empty by default. SmsPacing then takes a millisecond count, defaulting to 500 so current callers keep their behaviour. It returns the override when one is set, and otherwise a fresh EventLoopPause of the requested length. That way a test's override wins for every window, whatever length each window asks for. Clearing the override needs nothing more than assigning an empty pause. The header needs a forward declaration of DataSet, and this file needs the DataSet include.

The SMS window should then call the shared functions. Its member tab building also moves into a shared page builder, so the coupon window can reuse it; that needs a look in the form code. Tests should pin down several things. A trailing line break adds no empty recipient, while blank lines in the middle are kept. Only SEL=1 rows are returned, and each keeps its ID. An inactive dataset gives an empty list. Finally, a set pacing override replaces the default for any requested length.